The back button in the app bar takes its arrow from the platform style, so it looks different on each desktop and does not match the app's other drawn icons. The back arrow should look the same everywhere and match the rest of the app's icon set, drawn in white on the bar.

Right now AppBar asks style() for QStyle::SP_ArrowBack and runs the result through Theme::whiteIcon. What that gives depends on the platform style and icon theme. On some setups it is a bitmap with its own proportions, and it never matches the stroked icons the app already paints itself. The app already has an AppIcons helper that draws line icons in any colour. The cleaner fix is to give it a Back kind: a horizontal shaft with a chevron head. Tinting a style icon afterwards is what we do now, and it still leaves the shape up to the platform. Asking AppIcons for Back in Qt::white removes the need for Theme::whiteIcon here.

The new enum value and its drawing case belong in the AppIcons files. The button's shortcut and accessible name stay as they are. Theme may still be used elsewhere in this file, so its include stays. A test should check that the back button's icon is not null at 24 px. Ideally it should also check that the drawn pixels are white.